The oscillator's block renderer checks every group of four phases, on every iteration of its hot loop, for whether any of them lies outside [0, 1), and picks between the lane-by-lane wrapping pulse path and the fast one on that basis. Only the phase a block starts with, set from outside, can be out of the cycle; every later phase has already been wrapped by the step before it. The per-quad compare and branch is wasted work. I want the check made once per block, with the rendered samples and returned phase exactly as they are now.

Today `quadFrom` steps four phases with `wrapPhase`. When there is a destination, it builds a `Quad` from p, p1, p2, p3 and tests `allOf (inCycle<true> (lanes))`, a vector compare against both 0 and 1. It then calls `pulseAt<false, square>` or `pulseAt<true, square>`. `runQuads` calls it for every full quad and once more for a tail of fewer than `numLanes` samples, so the test runs on every quad. Only the `<true>` form of `inCycle` is ever used.

The cause is that the decision sits in the wrong place. Of the four lanes in any quad, p1..p3 come straight out of `wrapPhase`. In every quad after the first, p is the previous quad's p4 or last `after` value, so it also comes out of `wrapPhase`. Only the incoming `phase` at the top of `runQuads` can be anywhere, and that is a scalar. So I move the choice to compile time: `quadFrom` takes a leading `anywhere` template parameter and passes it straight to `pulseAt`. `runQuads` tests the scalar once. If `! (p >= 0.0 && p < 1.0)`, it renders the first min(`numLanes`, n) samples with `quadFrom<true, square>` using `settings[0]` and starts j at that count. Everything after that goes through `quadFrom<false, square>`. Writing the test as a negation of the in-range condition also sends a NaN phase down the wrapping path, as the old lane test did. With `inCycle` then unused, I drop it.

I could have kept the runtime branch and only hoisted the vector compare, or peeled just the first quad unconditionally with `anywhere = true`. The first still branches per quad for no reason. The second would always pay the slower path on the first quad, even in the common case where the phase is already in range. A single scalar test keeps the usual block entirely on the fast path.

The first quad needs care with the indexing. `settings[0]` is what `settings[(0 / numLanes) * stride]` gave before, so the settings do not change. After the first quad, j is `numLanes` when n ≥ 4, and the loop picks up `settings[1 * stride]` as before. When 0 < n < `numLanes`, count is n, so both the loop and the tail are skipped and the result matches the old tail call. I add a small `at` lambda so the null-destination test is not written out three times. With a null destination the peeled quad still advances the phase. The fast path assumes `wrapPhase` always returns a value in [0, 1), including for negative increments. The old comment hinted that forward steps were the assumed case, so I still need to confirm this in `wrapPhase`.

Tests should compare the block output and final phase against a sample-by-sample reference for these cases: a starting phase inside the cycle, one at or above 1, one negative, and n below, equal to, and above four with a partial tail. They should cover stride 0 and a nonzero stride, and a null destination where only the phase is checked. If negative increments are supported, a run with them would pin down the assumption about `wrapPhase`.